The game keeps its own copies of UTF-8 decoding, validation, lossy conversion and white-space trimming in the state text helpers. Input uses utf8proc directly for the same job. These overlap with what the engine's base layer already offers. Pack-name checking and the rest should use one shared set of text routines, so behaviour stays the same everywhere and there is less duplicate code to keep correct.

Right now safe_pack_name validates UTF-8 with text::is_valid_utf8 and rejects names that trim to nothing with text::trim. It walks code points with text::next_code_point to refuse separators, colons and C0/DEL/C1 control characters. The engine's base/utf8.hpp provides is_valid_utf8, trim_white_space and next_code_point. The plan is to drop those declarations from state/text.hpp, keeping parse_f64 and the path helpers there, so every caller has to move. In this file that means adding the base include and switching the three calls. The state::text namespace alias stays only if the file still needs something else from there; that needs a look.

The rest of the checks keep their current logic: ".", "..", the save and work file prefixes, the separators and the control ranges. The risk is small differences in the base versions. I need to confirm that trim_white_space covers the same Unicode White_Space set, so a name made of no-break spaces is still rejected. I also need to confirm that next_code_point still yields U+FFFD and advances one byte on a bad sequence. Tests should cover names that are all Unicode spaces, invalid UTF-8, embedded slashes, backslashes and colons, and C1 characters.